The comment above counts_to_starts describes the whole two-pass writing of A, including how out.colptr cursors advance. That belongs to the cursor setup, not to the prefix-sum helper, so readers get misled. Each helper should document only what it actually does.

Right now a single comment sits on counts_to_starts and explains the whole two-pass scheme: counting entries per column into column_starts[j + 1], summing them into offsets, and then writing with out.colptr[j + 1] starting at column j and advancing as entries are placed. But counts_to_starts only does the in-place prefix sum, with starts[j] += starts[j - 1] for j from 1 up. The cursor part of the explanation describes start_cursors and the writing pass, not this helper. The comment also says column_starts while the parameter is called starts.

I will give counts_to_starts a short comment of its own: column j's count is kept at starts[j + 1], and after the sum column j begins at starts[j]. The two-pass description and the cursor behaviour move above start_cursors, where out.colptr[0] is set to 0. This is only a comment change, so behaviour stays the same and no test is needed.